Reading a web content value fills a record passed in, and an optional out-parameter carries the failure, which callers can ignore. Neither-form bytes leave the record as it was. The reader should instead answer with its value together with the failure, so a caller cannot silently drop whether the bytes were read whole. For bytes of neither form it should answer with an empty record. The fuzzer should keep checking the round trip.

Today UnpackWebContentRecord takes a record by reference and a ReadFailure pointer defaulting to null. The fuzzer calls it twice, once on the input and once on the packed result, and compares address, base_url and mode. It never checks that the repacked bytes read back whole. It also cannot see the failure offset. Since the reader is turning into one that returns a ReadResult holding the value and the failure, the fuzzer has to move to that form anyway, and I want it to assert more than before.

I am adding two checks and keeping one. The failure offset must never be beyond the input size. Whatever was read, even from damaged input, must pack into bytes that read back ok(). The fields must match as before. The damaged case matters most. The current form reads a run-past length as empty, and neither-form bytes now give an empty record with mode 0. Both of those should pack to a clean current-form value. The text fuzzing after this stays as it is.